The till's card box misbehaves around scans, pushed cards and the member pick list. A card number pushed from WeChat can have a barcode scan joined onto it, or be looked up in the middle of the scan. Backspace turns a card already shown into a different number. Esc in the member pick list does nothing useful, and leaving the list keeps the ambiguous text. A mistyped text while a member is on the sale goes off to the not-found questions instead of leaving that member in place. A scan made while the card dialog is open is lost.

At the moment the member panel decides focus on its own, in several places. `windowActivated` puts the cursor in the card box when the sale is empty and no card dialog is up. `afterCardDialog` and `openCountCard` call `focusCode` when the card is not applied. The stored-value path picks settle or cash in a timer. The push handler writes a WeChat card number straight into the box with `setText` and `setFocus`. None of these know what the cashier is doing at that moment. I want the panel to report what happened, as `TillEvent`s to `parts_.input`, and let that one place choose where the focus goes. That is why `windowActivated` and the key_map include go. What replaces the activation rule probably lives in that input code, and I still need to check it there.

The worst case is a pushed card number sitting in the box when a scan arrives. Today nothing tells a pushed number apart from typed text. The scan's digits either join it, or the focus-out look-up fires while the scan is still coming in. I keep the pushed number in `pushedCard_`, set through `showPushedCard` under `clearing_` so the change handler does not wipe it. `cardBoxHoldsCard` is true when the box shows either the sale's card or that pushed number. When a scan typed into the card box moves to the code box, `holdLookupForScan` sets `scanHold_`, and `cardNoEditExit` returns early while it is set. Enter in the code box then calls `runHeldLookup`. That runs the look-up only if the box still holds the pushed number, so the look-up happens once and after the scan has ended.

I could have made Backspace work on the text as usual and relied on the look-up to reject garbage. But a card number edited down to another valid number could find the wrong member. So when the box holds a card, Backspace clears it whole. The clear runs without `clearing_`, which lets `cardNoEditChange` take the member off, and that is the wanted result. Any other edit that makes the text differ from `pushedCard_` forgets the pushed number, so an edited text is treated as typed.

For the member grid, Esc now calls `leaveMemberGrid`. It hides the grid, restores the box to the sale's card or to empty, and reports `PickListLeft`. Losing focus from the grid also restores the box, but only while the grid is visible, so a second focus-out does not reset the box. The same restoring applies in `cardNoEditExit` when a member is already on the sale and the text is not a barcode and finds no member. The card stays on the sale, the box shows it again, and the status line shows `kCardNotFound` instead of starting the questions meant for a sale with no member.

In `afterCardDialog` both outcomes now fall through to a shared tail. A non-empty `out.scanned` goes to `scanCode` after either outcome. The stored-value branch now needs `out.apply_card` as well, because it can no longer rely on the early return. `saleCleared` must reset `pushedCard_` and `scanHold_`, and `emptyCardBox` resets `pushedCard_`, so no hold carries over. Other files change with this. The sale panel's Enter handler has to call `runHeldLookup`, the push handler has to use `showPushedCard`, and the header needs the new members and `placeOf`.

Tests should cover these cases:
- A pushed card followed by a scan ends with the scan on the sale and exactly one look-up of the card, done after Enter.
- Backspace on the sale's card empties the box and takes the member off.
- Esc in the member grid restores the previous card.
- With a member on the sale, an unknown text restores the box and sets the not-found status without opening a dialog.
- A scan made during the card dialog lands on the sale whether or not the card is applied.